Room connections each assemble batched messages, and every unfinished batch stays buffered on the server. Only a per-message size cap exists, so many connections could each start a large batch and hold memory without limit. I want a server-wide budget on unfinished batch bytes across all connections. The connection whose data would push past the budget should be closed, and the others should still be able to finish their batches.

Right now onBinary and onText pass frames to the connection's BatchAssembler. They drop the connection only when the assembler reports an error, for example a batch declared above maxMessageBytes. Nothing adds up what the assemblers hold across connections. The fix is to keep a running total, m_batchBytes, and to store on each RoomConnection the amount it last contributed. After every frame I read batches.buffered(), swap the old contribution for the new one, and compare the total to a new RoomLimits::maxBufferedBytes. Going by deltas keeps the count exact when a batch completes and buffered drops back to zero. It also saves walking every connection per frame. In onDisconnected the connection's share must be subtracted, or the budget slowly leaks. Only binary frames carry batch payload, so only onBinary drops over the cap. onText still updates the count, because a text marker can start or reset a batch.

The default is twice maxMessageBytes, so one full message always fits. Command-line config sets it to at least that, or to the HTTP buffered limit if that is larger. A test should start three peers on a small server. Each sends a batch marker and then most of a batch's bytes. The third peer must be closed and the first two must stay open, which shows that only the connection that crosses the budget is cut off.